A message whose first header is written as "From : x@y" or "From :x@y" is misread. The mbox check treats the line as an envelope "From " line, so it gets stripped or the input is judged not to be a message. A real From field must be kept. Separately, a header name with blanks before its colon is rejected, although RFC 5322's obsolete syntax allows it.

Today withoutFromLine drops the first line whenever the input starts with the five bytes "From ". That also catches a From field that puts a blank before its colon, which the obsolete syntax allows. An envelope line has a sender right after "From ". So I will keep the bytes unchanged when the input is exactly "From ", or when the sixth byte is a space, tab, CR, LF or colon. That also leaves "From  x@y ..." with two spaces unstripped. Because of that, the test expects isMessage to reject it. Keeping the line also means the field name check has to accept it. isFieldName would see "From " with the trailing blank and probably reject it. So I will trim trailing spaces and tabs from the name before checking, and a name made only of blanks still counts as empty. I would rather trim here than special-case From, because any field may use the obsolete form.

Tests should pin down several cases. "From : x@y" and "From :x@y" must pass through unchanged. A real mbox line must still be dropped. isMessage must accept "From : x@y\n\nb\n" and reject the double-space envelope line.